When a large file is written through the hashing writer, all of its dirty pages sit in the page cache until the end, so the flush in finish() has to push the entire file to disk at once. For big files that final step is long. It stalls the caller just when it wants to mark the file done, and it piles up dirty memory along the way. Write-out to the disk should instead happen steadily while the bytes are still arriving, so finishing only has to flush a small tail. Durability and error reporting must not get weaker.

Today HashingWriter::State owns the fd. write_all loops over ::write, retrying on EINTR and failing on a negative or zero return. Nothing asks the kernel to start writing back until finish(), which hands off the last partly filled block, stops the hashing thread, takes the fd and calls fdatasync. So every byte of the file is still dirty at that point, and the sync pays for all of them. I want write-back to follow behind the writes. There is a component for that in platform/write_behind.hpp. I give State a WriteBehind built on the same fd when HashingWriter is constructed, and a running count, written, of bytes that have reached the file. write_all adds each successful chunk to the count and then reports the total to write_behind. That means write_all can no longer be const.

Ordering matters. The WriteBehind uses the fd, so it must end before the fd is closed. In finish() I call stop() on it after stop_hashing and before the fd is exchanged out and synced. In ~State I reset it after stop_hashing and before ::close. I keep it as a unique_ptr so the destructor can end it at an explicit point, not wherever member destruction order would put it.

Write-out that runs behind the writes reports nothing to the caller on its own. I rely on fdatasync, or the close, to bring up any error from that earlier write-out, and the comment in finish() should say so. The header comment should also mention the write-behind. A test should write a multi-block file, check that the digest and the file contents still match, and check that finish() still reports a failed fd. I probably need to look at whether the WriteBehind constructor can fail, since it runs in the constructor.